The month window gives no sign when its lunar days follow the tabular or Umm al-Qura rule rather than Iran's announced Qamari months. As a result its Qamari dates and lunar holidays can silently be a day or two off Iran's official calendar. The page should say which rule it follows and offer a one-click switch to Iran's months, with the Qamari day offset reset to zero.

Today the MonthDialog header declares only the grid, the date captions, the weekday, the animal year and the events. Nothing under the grid explains the lunar rule in force. Changing the rule means opening the settings dialog, which goes through StoreSettings and then refreshes today, the month window and the tray. I plan to add a word-wrapped note label and a tool button to the dialog header as members. The dialog gets an `iranRuleRequested` signal, which the button's click emits, and the dialog stays unaware of settings. The main window connects that signal when it creates the month window. The settings dialog's refresh sequence gets pulled out into a shared `applyStoredRules`, so taking the offer follows the same path.

The model gains `lunarRuleNote`, which is empty under Iran's rule. The note and the button are shown or hidden together from that field on each refresh. The button's text and tooltip follow the language. A test should start from a stored offset of 1 on the tabular rule and check that the note reads the tabular text. After a click, the stored rule should be 2, the offset 0, the note hidden, and Ashura should appear as the single holiday. The test also has to restore the default rules.